Reading the Torvi password CRC takes whatever reply bytes are left after a ping. With a fixed local port, a stale or unrelated answer can be mistaken for the CRC. Only the reply to this request's own ping should count.

Today GetTorviPasswordCRC calls Ping, then asks ReplyBytes for the last reply buffer, and treats any two-byte answer as the CRC. Nothing ties that buffer to the ping just sent. I want to route it through ReadExact with a TExactRead whose Main.Command is cmdPing, which already exists for matching a reply to its request. The CRC is then taken only from a matched two-byte reply, and the function returns false if ReadExact fails. Adding a check after Ping would copy logic that ReadExact already holds.

Once that is done, the TCommPrivate forwarders SetTransferDate, SendRequestTo and ReplyBytes are probably no longer needed by the tests. I still need to check whether the underlying members lose other callers too. I'm dropping those forwarders and keeping SetLastErrorCode, FixedLocalPort and ReadExact. A test should pin two things: with a fixed local port, a leftover unrelated reply is not taken as the CRC, and a genuine two-byte ping answer gives the low byte plus 256 times the high byte.